A round's rules are reached two ways: one over every entry and one through the recorded spans that honours "whole" rules. The caller picks between them depending on whether any rule is marked whole. One path is wanted, so both cases behave alike and the two cannot drift apart.

Today `DeltaRules` has two `forEachOfRound` overloads. One calls `visitRange` over all of `entries`. The other walks `spans` and passes a span's own rule to `onRule` when the span is `kept` or `whole[s]` is set; otherwise it visits that span's variants. `NaiveEval::deltaStep` calls the first when `whole` is empty and the second when it is not. The span walk indexes `whole[s]` directly, which is why it cannot simply take an empty `whole`.

I drop the entry-wide overload and keep the span walk as the only path, guarding the test as `!whole.empty() && whole[s]` so an empty `whole` marks nothing. That relies on every entry lying in its rule's span, in order; I'll write that down beside `Span`. Whether a `kept` span yields exactly what the old entry-wide visit gave for it still needs a look. In the header I fold the two comments into one and delete the duplicated "its plan built, once." line. `deltaStep` then makes one call. A test should check that, with an empty `whole`, a round visits the same rules and variants in the same order as before, including stopping early when `onRule` returns false.